The `sur` and `export` CLI commands each carry their own copy of the same run sequence. Each one reads the MS3D input and starts a headless host. It queues the window's file answers and clicks, runs the plug-in library, and maps the result to an exit code: settings-file failure, a refused option, or whether the output was written. Each file also has its own `Click` helper and model holder. The two copies can drift apart, and any future exporter command would copy them a third time. I want one shared path, so the commands differ only in which answers they queue. Behaviour and exit codes must stay exactly as they are.

Today `RunSur` checks its arguments and then owns the whole run. It creates a `ModelHandle`, reads the input with `ReadMs3dModel`, and builds a `HeadlessHost` on `ctx.err`. It queues the optional load-settings file and click, the `-o` file and Browse click, the parsed option actions, and the OK click. It calls `RunPlugInLibrary` with "Brasket". Then it returns 1 if the settings file failed, a usage error naming "sur" if an option was refused, and otherwise 0 or 1 depending on `host.files.WasWritten(output)`. The model exporter command does the same thing with "Tarrow", with "export" in its usage errors, and with a different set of clicks. Only the queued answers really differ.

I'll move the shared part into one routine. It takes the context, the command name used in usage errors, the library name, the input and output paths, and a callback that queues the answers on the `CliUi`. Each command passes a lambda holding its own queueing logic. I prefer this to a data description of the clicks, because `export` branches on `update` and on whether save-settings is given. A lambda keeps those branches readable in the command where they belong. `Click` moves out to be shared too. The export copy defaulted its label to empty while the sur copy had no default, so the shared declaration probably needs a default label, and I still need to check that in the header. `ModelHandle` can stay private to the new source file.

Ordering is the main edge case. The model must still be read before the host exists and before anything is queued, so a bad input fails early through `Failure` exactly as it does now. The answers must be queued before the library runs, because the comment's rule that file dialogs are answered in click order depends on the queue order. The lambda captures `options` by reference and moves the actions out of it. That works because it runs once, synchronously. The exit-code checks keep their current order: settings failure, then refusal, then the written check.

Tests should pin down that `sur` and `export` still give the same exit codes in each case. That means an unreadable input, a missing library, a failed settings file, and a refused option reported under the right command name in the usage error. A successful write returns 0, and a run that writes nothing returns 1. The new source file also has to be added to the build.